The optional-tag pass's main loop in OptionalTagPass::run() is a hot path, and it is slower than it needs to be. Each slot rereads the report index and the last slot index through the object. It also writes the current slot into a member, only so that nextTag can read it back when it records how far a window looked past its end. The rare state hand-off at window boundaries sits inline with the hot code. I want the loop tightened without changing what the pass decides for any tag or what it records at boundaries, because this pass runs over every tag of every page.

Right now run() loops from first_ to split_.lastIndex. On each slot it compares i with reportAt_ and stores i into current_. Then it reads the tag, decides whether it goes, and updates lastKept_, textBefore_ and the doubt state. The loop calls member functions like endTag, startTagMayGo, openStart and doubtFrom, and it writes through pointers such as textBefore_. So the compiler can't prove that reportAt_ and split_.lastIndex stay the same across an iteration, and it reloads them every time. The write to current_ is a store on every slot, and its only reader is nextTag, which uses it to lower lookedPastEndFrom_ when a window doesn't reach the page end.

My first step is to copy reportAt_ and split_.lastIndex into locals before the loop. That is only sound if nothing in the loop changes them. As far as I can tell reportAt_ is set when the pass is set up, and the last slot index is fixed for the window. I should still grep for any writer inside the loop's callees before I rely on that. I'll add a comment saying the values are held apart on purpose, so nobody folds them back into member reads later.

Next, current_ goes away. Instead, nextTag takes the slot being read as an explicit second argument. At each site's first call, the first argument already is that slot: startTagMayGo and endTag both call nextTag(i, i). The scanning loop in closedByTheEndTagsAfter advances j, so it has to pass the original i on each later call, as nextTag(j, i). That keeps lookedPastEndFrom_ charged to the tag that started the lookahead, which is what current_ gave before. If I passed j there instead, the recorded boundary would move later, and the next window would trust a result that had looked beyond its own end. This is the case a test has to pin down. Take a window that ends before the page, where an end tag's lookahead runs through several following tags and then off the end. The value left in lookedPastEndFrom must equal the index of the tag being read, not the index of the last tag scanned.

I'll also move the loop body into its own function, force it inline, and turn each `continue` into a `return`. The loop then reads as a plain driver, and the compiler still sees a single body. The report branch fires at most once per window, so I mark it unlikely. takeState and reportState run once per window at most, so I mark them cold and noinline to keep them out of the hot code. An alternative is splitting the loop into two ranges around reportAt. That would remove the compare, but it adds complexity for the case where reportAt is -1 or falls outside the range, and a well-predicted branch costs close to nothing.

Edge cases to watch: reportAt_ of -1 never matches, which is the same as before. reportState must still see the state exactly as it was before slot reportAt is read, and calling it before readTagAt(i) preserves that. Once current_ is gone, any other reader of it would fail to compile, so the build itself will catch one I've missed.

For tests, existing outputs on whole pages and on windowed pages must stay byte-identical. The saved boundary state and the lookedPastEndFrom values must also match across every window split. A test over many split points, checking that windowed results equal the whole-page result, would confirm nothing shifted.